Once a metafile joins or flips clipping paths (RGN_OR, RGN_XOR), every later drawing call goes through a temporary group that covers the whole surface, even when the clipping area is a small patch. On large pages with many records this wastes time and memory for nothing. Drawing under such a clip should cost only as much as the area the clip actually lets through. When the clip lets nothing through at all, for example a path XORed with itself, drawing should do nothing and leave the picture untouched.

When a shaped area is joined or flipped, `MaskClip` renders the resulting area into an A8 surface, stores it in `s_.clipMask`, and resets cairo's clip, so cairo's own clip is wide open. Each drawing then goes through `Clipped`. That function pushes a group, draws into it, and paints the group back through the mask with `cairo_mask_surface`. cairo sizes a pushed group by the current clip. With the clip open, the group is the size of the whole surface on every call, and so is the compositing through the mask, however little the mask covers.

My fix is to remember, with the mask, the box of its pixels that are not clear. `MaskClip` already flushes the mask before storing it. Here I can scan the A8 rows instead, using the stride, and record the left, right, top and bottom covered pixels in a new `clipMaskBox` field in the state. An all-clear mask gives an empty box. Because the box sits next to `clipMask` in the saved state, SaveDC/RestoreDC keep the two together with no extra work.

In `Clipped`, an empty box means nothing can show, so I return before drawing at all. Otherwise, inside a `cairo_save`, I clip to the box rectangle so the group shrinks to it. The catch is that `cairo_clip` consumes the current path, which the drawing still needs. So I take it aside with `DevicePath()`, start a new path, add the rectangle, clip, and append the saved path back before pushing the group. The box is in device pixels, so the rectangle has to be built in device space like the appended path. I want to check that the matrix in effect at that point makes those coordinates mean pixels. An extra `cairo_restore` after the mask paint pairs with the new save. I could instead have re-derived a region from the mask, or left cairo's clip set alongside the mask. But the mask exists precisely because cairo's clip cannot express these areas, and one bounding rectangle is enough to size the group. Scanning once per `MaskClip` is cheap next to a full-surface group on every draw.

Edge cases are the empty mask and a mask reaching the surface edges. The box uses right − left + 1, so a single covered pixel still gives width 1. The header comment on `clipRegion` should also mention that the mask, not only cairo's clip, holds a shaped area. For tests, a case "path XOR itself" should show that nothing is drawn anywhere, which pins the early return. The existing OR/XOR cases should keep passing, which shows that narrowing the group does not change what reaches the picture.